The preview window's saved and restored placement is not reliable. Its outer frame rectangle is worked out from the difference between two widget rectangles, and this can give wrong frame sizes. The restored preview then lands offset or resized by the border and title bar. Placement should use the real frame size the window manager reports. Before the preview is framed, it should borrow the main window's frame size.

PreviewPlacement and SetPreviewPlacement convert between the preview dialog's inner geometry and the outer frame rectangle we store. Today the margins come from a helper that subtracts geometry() from frameGeometry() side by side. If those two rectangles are out of step, or the frame is not known yet, the result is off. I'd rather ask the native window directly: QWindow::frameMargins() states the decoration size outright. A widget may have no windowHandle() until it is created or shown, so the helper has to return empty margins in that case. The existing isNull() check then falls back to the main window's margins, which matches the comment that an unframed preview will be framed like the main window.

For that fallback I want a form-level FrameMargins() that gives the main window's margins. That member is needed in the class declaration, and other placement code can probably use it too. Inside TQtForm's members, an unqualified FrameMargins would find the member and hide the namespace-scope helper. So I rename the helper to MarginsOf. A test should round-trip SetPreviewPlacement then PreviewPlacement and get the same rectangle, both before and after the dialog is shown, and the result must not shift by the frame size.